Two user journeys lack end-to-end coverage. First, when a statement is imported into a different account from the one on screen, the user should be told which account received the rows and that another account is shown. Pressing "Show Them" should switch to that account and list exactly the imported rows. Second, a pattern created from the transaction dialog should be kept and applied at once, even if the dialog is then cancelled. Both the pattern and the recategorised transaction should still be in the data file after the program exits. These are easy places to lose a user's work silently.

The existing import journey brings a statement into the account that is already displayed. It checks that "Ignore dates" is ticked, that five descriptions are listed, and that the cheque data gains GIFT and DENTIST. It never imports into another account, so the notice text and the "Show Them" button (btnShowImported) are not exercised in the case where they matter most. The recognise-transactions test checks that WOOLWORTHS becomes "Food - groceries" and that Salary is left uncategorised. Nothing yet covers creating a pattern from inside the transaction edit dialog.

For the import, I extend the same test rather than starting a fresh one, because it already has a running program and a shown account. I write a one-row savings statement with a BONUS line. In the frmStatementImport window I choose the Savings entry in cbxAccount by a contains-match, so I do not depend on the exact label, and then import everything. I then require lblNotice to mention "into Savings" and "Another account is shown.", and I print the notice if it fails. After clicking btnShowImported, the listed descriptions must be exactly BONUS, which proves the view moved to Savings and shows only the new rows. I also wait until the stored Savings account holds BONUS, because the write probably happens asynchronously.

The pattern journey is about ordering. In frmTransactionsEdit the script presses "Create New Auto Recognition Pattern" and then "Cancel". The pattern editor is modal, so the next scripted step runs while the first press is still blocked. That step types Salary as the match value, picks Income and paycheck, and presses Ok. Only after that does Cancel reach the transaction dialog. This is the risky case: if cancelling the transaction dialog also rolls back the pattern, or drops the category the pattern applied, the user loses work without any sign. I start the sequence by double-clicking the Salary row and wait for the script to finish, reporting its steps if it stalls.

I then stop the program and read the file with TStoredFile(DataFile()) rather than querying live state. That is the only way to show the pattern and the category were actually written to disk, not just held in memory. I still need to check whether the application code already saves in this path or whether the cancel handling has to change; a failing assertion here would point me to that.

The assertions pin the exact pattern list, WOOL -> Food - groceries followed by Salary -> Income - paycheck, so a duplicated pattern or a lost existing one fails. Salary's category must be "Income - paycheck", and its description must stay "Salary", which shows the pattern set a category without rewriting the text.